When a command file contains a line that cannot be parsed, the program shows "ﾌｧｲﾙの内容が不正です。", keeps the items before that line, and presents the tree as unchanged. The next save then overwrites the file with only the part that was read, and everything after the bad line is lost without warning. Opening such a file should instead leave the tree marked as changed, so the title shows 更新. The first save should keep the file exactly as it was on disk in the backup beside it. This must also hold when the file is loaded silently at start-up.

Today the load stops at the first unparsable line (in the test file, "2,,broken"), reports the message, and keeps only the items before it. After that, UpdateTitle calls work_.ClearModified(), so the title reads "Vexa cut" as if tree and file matched. They do not. The next save through SaveCommandFile writes WriteSettingsLine plus WriteItemLines of the truncated tree. In the test case that is the settings line now ending ",COM1,0,100,8" and the single "2,1,a;AT" item, so the rest of the file, including "2,1,b;ATZ", is discarded without a trace.

I want the partial state to stay visible rather than be cleared. The natural place is the end of UpdateTitle: after clearing the modified flag, if the work holds only part of a file, mark it modified again. That covers both the interactive open and the silent start-up load, probably because both go through UpdateTitle. On the first save, SaveCommandFile needs to tell ReplaceFileContent to keep the original, which I pass as a new KeepOriginal argument. The original file then lands in the "~" backup and replaces any older copy there. Later saves must not overwrite that backup with truncated content, so keeping the original should apply only while the tree still stems from a partial read. The caller logic that decides this still needs wiring and a check.

The test should pin several things. After opening, the title is "Vexa cut(更新)". After the first kCmdSave the title returns to "Vexa cut", "cut.vxp~" holds the original text instead of "an older copy", and "cut.vxp" holds the rewritten truncated content. After a further change and save, the backup is still the original. On a Restart with the same file, exactly one message is shown and the title again shows 更新.